The download command only builds on POSIX. It includes unistd.h and calls isatty on STDERR_FILENO to decide whether to draw a progress bar, so it does not compile on Windows. The updater needs to build and run there too. The progress bar should still appear only when stderr is an interactive terminal.

Today ComandoBaixar pulls in unistd.h just to ask isatty(STDERR_FILENO) whether stderr is a terminal, and installs DesenharBarra as the progress callback if it is. That is the only POSIX dependency in this file. The rest of the project is moving toward Windows support: the environment is read with _wgetenv, TEMP is carried as UTF-8, and SHA-256 no longer comes straight from OpenSSL. I don't want an #ifdef _WIN32 with _isatty/_fileno inline here. The cleaner route is a small platform/Terminal header with a SaidaDeErroEhTerminal function, so this command just asks a yes-or-no question and the platform detail lives in one place.

The POSIX side of that function must keep the same isatty check so nothing changes there. The Windows side still needs writing and a look at how it treats console handles. Other callers of isatty probably exist and should switch to the new function too. A test should pin down that the function returns false when stderr is redirected to a file or a pipe, so no progress bar is drawn in that case.